Saving in the operator password dialog can fail with an exception, for example when the store rejects the update. Today such an error can escape the click handler into Qt's event loop and bring the application down. It should instead reach the user as an error message, with the dialog still usable.

The constructor of TfrmOperatorPwd wires btnSave's clicked signal straight to TfrmOperatorPwd::save with a plain connect. Anything save throws, probably from the password store, is therefore left to Qt. Qt does not support exceptions passing through its event loop, so the program may terminate. The project already has a helper in toolkit/Guard.h with a Guard::connect that has the same shape as connect. The other editing dialogs are moving their save handlers onto it, so I will do the same here rather than write a try/catch inside save. That keeps error reporting the same across dialogs.

I need to include toolkit/Guard.h and replace only the btnSave connection. btnClose only calls QDialog::reject, which I do not expect to throw, so it keeps the plain connect. Any validation messages that save shows itself should stay as they are, although I should check how Guard reports an error in case it also ends up showing a dialog. A test should force save to throw and then confirm that the application keeps running, an error is shown, and the dialog stays open.